The extension lookup for Windows paths walks the string backwards by hand, re-deciding where the file name begins. It should take the extension from the same file name that the path helpers already produce, so the two cannot drift apart. Results should stay unchanged.

Today extensionOf scans from the end of winPath toward index 1. It gives up with an empty view as soon as the current character or the one before it is a WinPath delimiter. It returns from the first dot it meets otherwise. The scan mixes finding the last name component with finding the dot, and it duplicates knowledge of what ends a name that formats::WinPath already owns. I would rather ask WinPath::fileNameOf for the name, take its lastIndexOf the dot, and accept it only when the index is above zero. That keeps the rule "last dot, but not the name's first character" readable in one line.

Equivalence depends on fileNameOf splitting at the same characters isDelimiter accepts. I still need to check that, especially for a drive colon. The cases a test should pin down are:
- a plain "a.txt", which gives ".txt"
- "dir.x\file", which gives nothing
- a dotfile like ".hidden", with or without a directory, which gives nothing
- "name." which gives "."
- a trailing delimiter, which gives nothing
- a name with several dots, which keeps only the last